Keeping the track list's horizontal extent current re-measures every entry on each update, even when the only change is a few appended songs. On long playlists this is wasted work. Appends should cost only the new entries. After any other change, the extent must still come out as the true widest entry.

Today update_list_extent hands the whole of track_list_.entries() to widest_entry. It repeats while content_revision moved during the measure, so its cost grows with the list even if one line was added. An append can only make the widest wider, so measuring just the new entries and taking the max with the current extent is enough. A removal, reset or rewrite may have taken the widest away, and then everything must be measured again. The model already sees entries_appended and entries_reset, so it is the natural place to record what is unmeasured. I'll keep an "all" flag plus a vector of appended strings, copied so the measure can run while the list changes. A take call hands the pending work over and clears it, and a call sets it back to "all".

If the revision moves mid-measure, the measured set may be stale, so I fall back to measuring everything. The state starts as "all". The rewrite and removal paths probably still need a look to set it too. The test should pin down a run of changes: append narrow, append wide, sort, then remove the wide one and append a narrow one. After each, the extent should equal the widest entry.